Looking up a recordset field by name makes a heap-allocated copy of the name on every call, just to drop optional surrounding square brackets. Field lookups are frequent, so this wasted allocation adds up. Lookup by name should keep its current matching behaviour without copying the name.

Right now stripBrackets takes a const std::string& and returns a std::string. fieldOrdinal stores its result in a local std::string, so every lookup makes a new string even when the name has no brackets. The function only trims one character from each end, so a non-owning view over the caller's name is all it needs. I'll switch the parameter and return type to std::string_view and keep the same check: size at least 2, a leading '[' and a trailing ']'. Then wanted in fieldOrdinal becomes a view too. That is fine for lifetime, because name outlives the loop.

sameText has to accept a string_view as its second argument. Either it already does or it needs a look and an overload, and I need to check. Any other callers of stripBrackets that initialise a std::string from its result will only compile with explicit construction, so that also needs a check. Tests should cover "[Name]", "Name", "[]" becoming empty, and single-character "[" or "]" left unchanged.